In the `--tcp [ADDR:]PORT` option handling, the local holding the option text is called `spec`. The name is vague, and it may clash with or be confused for other names nearby. I want a clearer name there, with parsing behaviour exactly as it is now.

Today the `--tcp` branch copies the option value into a local string and finds the last colon with `rfind`. If there is a colon, it stores everything before it in `net.tcpAddress` and keeps only the part after it. That remainder goes to `ParseInt` with bounds 1 and 65535. On failure it returns the "--tcp needs a port of 1..65535" usage message. Otherwise it sets `net.tcp` and casts the result into `net.tcpPort`. Nothing is wrong with this logic. The issue is only that `spec` says little: the variable starts as the whole option value and ends up as just the port text. Changes elsewhere probably make that name confusing to read alongside other code, so I give it a neutral name that fits both stages.

I am renaming only, not restructuring, for example by splitting into separate address and port strings. That keeps the change trivially reviewable and the behaviour identical. Existing quirks stay as they are: splitting on the last colon, and accepting an empty address before the colon. Tests should confirm that "8080", "host:8080", and an out-of-range port like "host:0" behave exactly as before.